When a picture is enlarged, the picture box always starts at the same upright size, so a landscape or panorama photo appears squeezed into a portrait box. The starting box should follow the picture's own proportions, so wide pictures look undistorted from the start.

Today startBox is a static that always returns QRect(16, 32, 233, 304), whatever the picture is. For an upright or square picture that box fits. A wider picture is pressed into the same tall box and looks distorted. The fix needs the picture's size, so the box can't stay a fixed static. I'll work it out once in the TBildgross constructor from the picture passed in and keep it in a member, m_startBox. startBox then becomes a const member that returns it.

The actual rule belongs beside the other picture rules as a free function, startBildBox(QSize). It keeps the 233 × 304 box for upright, square or empty pictures. A wider picture gets a box 304 wide, with the height from its aspect ratio and at least 1, still at (16, 32).

Callers of startBox as a static will need a look, since they now need an instance.

Tests should pin down both cases: upright and square pictures keep the fixed box, and a wide picture gets a box of its own proportions.